The test that checks the multi-patient delete dialog ignores close and Esc while deletion runs cannot really tell whether the dialog was dismissed. It reads result(), which may not change on a dismissal. The test should detect an actual dialog finish during the run.

Right now the deletion callback calls window->reject(), sends a QCloseEvent, and then sets closedWhileRunning if the close event was accepted or window->result() equals QDialog::Rejected. Using result() as the signal is weak. If the dialog's initial result is already Rejected, the check could trip even when the reject was properly ignored. It could also miss a real close if some code resets the result. What matters is whether the dialog actually finished, and QDialog emits finished for that.

So I'll add a counter, finished, set to zero, and connect QDialog::finished on w to a lambda that increments it. I connect right after window is assigned, before sbDelClick starts the run. In the callback I replace the result() check with finished > 0 and keep the close.isAccepted() check. The test should still end with result() equal to Accepted after the run, and closedWhileRunning should stay false during it.